Disk images kept in container formats such as EWF (.E01), VHD/VHDX, VMDK and QCOW2 cannot be used as data sources today. The tool treats every image file as raw sectors, so it reads the container's own file bytes instead of the disk held inside it. As a result, recovery from these images produces garbage or fails. Examiners and virtual-machine users keep disks in these formats, so they should be able to open them directly. The reported size and every sector read should be those of the contained media. A container the library cannot open should be refused with a clear reason.

RawDiskAccess has three layers over a named file or device. ReadPathSectors opens pathFile_ and reads through ReadOpen. ReadDirect opens a separate handle that bypasses the system cache. CachedRun asks DeviceFile::IsCached whether a run is resident. All three assume that the file's bytes at sector × 512 are the sectors. That assumption breaks for a container: an E01 or qcow2 file stores compressed or sparse media behind headers and tables. So every layer returns the wrong data, and the direct layer could look correct while being wrong.

I mean to route the path layer through a ContainerImage from image_container.h when DetectContainer says the file is not raw. The layer keeps one open container_ keyed by containerName_ and reopens it only when the path changes. The read still goes through ReadInChunks, with the media size taken from facts().mediaBytes, so bounds behave as they do for a plain file. I keep the existing guard against a count of 0, a negative sector, and overflow at INT64_MAX / kSectorSize.

ReadDirect and CachedRun should simply answer false for a container. An uncached read or a page-cache query of the file says nothing true about the media inside. A false result already sends callers to the path layer or to "cannot tell". Detection reads the file's header, so I cache the answer for the last name looked at in formatOf_ and formatIsContainer_ instead of probing on every sector.

A few other places need the same treatment. SourceBytes must report the media size rather than the file size. Opening an image must refuse an unreadable container (a missing segment, a truncated file, or an encrypted image) with the library's reason. The file dialog filter should offer these extensions.

Tests should pin down four things:
- Sectors read from a small container match the raw image they were made from.
- A read past mediaBytes fails.
- ReadDirect and CachedRun return false for a container.
- Switching between a container path and a raw path reopens the correct handle.